The search-request layer (the parsed request type, its results and hit output, hit references, source filters, the request parser and the function that runs a request against a segment store) lives in the same `search` namespace as the segment storage. That namespace also shares its name with `Index::search`, so the facade reads awkwardly and the two layers stay tangled. The request-and-execution types are moving into their own `exec` namespace, which callers must now spell. The index facade and the tests that build requests need to follow so everything compiles against the new names, with no change in behaviour.

The facade file refers to the request layer everywhere through `search::`. `refuse_fusion` takes a `search::SearchExpression`. `delete_by_query` builds its counting and collecting requests with `search::SearchExpression::from_json`, runs them through `search::run_search` and walks `search::HitRef`s. The overloads of `Index::search` return `search::results::SearchResults` and one of them takes a `search::results::HitOutput`, and `count` parses and searches the same way. That layer now sits under `exec`, so each of these spellings has to change or the file stops compiling.

The store does not move. `snapshot->store()` still hands back the storage-side object, and the test helpers in other files still take `std::shared_ptr<const search::SegmentStore>`. So I should not do a blanket search-and-replace of `search::`. Only the request, results, hit, filter and expression names change, and storage references keep their old namespace. A careless replace would also be likely to touch the member calls `search(std::move(request))` and `search(parsed)` inside `Index`. Those are calls to the method and must stay as they are. Having a method and a namespace with the same name is exactly the confusion the split is meant to reduce.

I could add using-declarations or namespace aliases so that `search::SearchExpression` keeps working, and leave the facade alone. I prefer to spell `exec::` out at each use. The facade's public signatures are what callers copy from, and an alias would hide which layer a type belongs to. It would also keep the ambiguous `search::` spelling alive next to `Index::search`. Writing the names directly keeps the header and the source in agreement and makes each use plain to read.

Behaviour has to stay exactly the same. `delete_by_query` still refuses a fusion (a `query::RankingExpression` at the top of the query), because a fusion only ranks the hits its sources return and does not stand for a set of documents. It still takes the write lock and runs both searches on one snapshot. It returns zero when the count is zero and otherwise collects `matches` hits, mapping each hit's segment to its position in the snapshot. `count` still asks for size 0 with `_source` false and refuses fusion the same way. The `search(json::Value, default_size)` overload still reads the `HitOutput` before the parser consumes the request, and the rvalue overload still sets that output on the result rather than moving it through. None of this logic changes, only the qualified names.

Beyond this file, the header that declares `Index` must use matching signatures, or the definitions will not line up with their declarations. Every test that names these types has to be updated as well: the knn concurrency test, the aggregation helper, the query helper that calls `exec::expression::parse_search`, and the index tests that use `SourceFilter` and `HitOutput`. Other callers, such as the server or CLI layers, probably spell `search::results` too and still need a look.

For tests, compiling is the main check, and the existing suites should pass unchanged in what they assert. In particular, `GetAgreesWithTheIdTermQuery` and `SearchRequestCarriesSourceAndFieldsToTheHits` cover the parse-then-search path and the hit output carried through the facade. `SearchRequestRefusedAsTheParserRefusesIt` checks that the facade returns the same error as calling `exec::SearchExpression::from_json` directly. The count and delete-by-query tests should keep showing that a fusion is refused.